Several places in the hub each hand-write their own "write to a temporary file, then rename over the target" logic. The admin credentials store does it one way and the backup settings another, and the new installation identifier needs the same thing. These copies should share one atomic-replace routine so they behave the same way and the logic lives in one place.

Today AdminCredentials::store builds the JSON body and then writes it by hand. It creates the parent directories and opens file_ plus ".tmp" with mode 0600 and O_CLOEXEC. It writes the text, fsyncs, closes, and renames over file_, throwing runtime_error with "cannot write" or "cannot replace" messages. The backup settings saver has its own ofstream-based copy with no fsync. The backup service now also needs to persist an installation id. Since write_file_atomically already exists and returns an error string that is empty on success, I replace the inline block in store with one call and throw the returned message when it is not empty.

What I still need to check is that the helper keeps what this path relied on. It should create the 0600 permissions on a file holding a password hash, fsync before the rename, and create the parent directories. The helper's exact error wording probably differs from the old messages. A test should store credentials, reload them, confirm the file mode is 0600, and check that no .tmp file is left behind.